Clicking "Valider" on the pricing screen now opens a "Vérification du devis" window before anything is written. The window lists items without lines, lines without an installer and lines without a VAT rate. Lines lacking a VAT rate block validation, and the other findings can be passed with "Valider quand même". The screen tests have no short way to read what that window lists or to get past it. The same goes for the tariff update dialog. The suites need such helpers so they can assert the findings and still reach the written file.

The shared test helpers can already open a screen with OuvrirEcran and script the installation-type choice through UtilisateurScripte::piloterDialogue. The dialogs "TFicheVerificationDevis" and "TFicheActualisationTarifs" have no matching helpers. Every test that clicks Valider on a quote whose lines have no installer now stops at the check. Examples are the demo quote, the proposed-line case and the out-of-range amount. Each test would otherwise repeat a lambda. I add a generic reader, RangeesDuDialogue. It finds the dialog's QAbstractItemView, takes its model and joins every row's columns with '|'. Tests can then compare plain strings such as "F001|Fenêtre 2 vantaux|Pas de poseur". If there is no view or no model it returns an empty list rather than crashing. Reading through the model keeps the helper independent of each dialog's ui layout.

On top of it I add VerificationPassee, which accepts the check and optionally hands back the rows. I also add ActualisationAppliquee, which accepts or rejects the tariff update with its rows left as first shown, again optionally capturing them. Tests that need more, such as checking that btnValiderQuandMeme is disabled or double-clicking a finding, still call piloterDialogue directly but reuse RangeesDuDialogue. The tests should pin down the exact findings and what they block. A check that is passed should write the same file as an unchecked validation. Going back from the check should write nothing and move to the chosen line.